Check-box columns in the data grid show their stored value as plain text ("1" or "0") in every data row. They should show a check box reflecting each record's state instead, so a column like "Import" reads as a check box and not as raw values.

Today DrawDataCellOf paints the background, either a fill in the brush colour or the other branch, and then always calls WriteCellText with the column's alignment, wrap and ellipsis. It uses a margin of 1 for fixed cells when both dgColLines and dgRowLines are set, and 2 otherwise. Nothing in the drawing path looks at whether the column is a check box. So a column set up with SetCheckBox and SetCheckBoxValues still renders its text.

I add a DrawCheckBoxCell(Column, ARect) step and call it after the background is filled. It draws the box and returns true for a check-box column, and returns false for every other column, so WriteCellText runs unchanged for them. DrawDataCell and DrawColumnCell still run afterwards either way, so owner drawing keeps working. The helper lives in the cell-picture file and is declared in the header. The screenshot test for a check-box grid should pin down the box rendering at a fixed column width of 50.